The ambi frequency and delay search should move the progress bar forward while it runs, and should report only when the whole percentage changes. Today the tests never check its progress, so a search that reports nothing, or repeats or goes back, would pass unnoticed.

The test now calls ESECUZIONE_RICERCA_FREQUENZA_RITARDI_AMBI with only the state and the results. It checks the ambi counts against the draws, but nothing about progress. I want the search to take a callback with an int percentage. It should call it as the work advances, but only when the integer percentage differs from the last value sent. If it reported on every iteration, the form would get long runs of equal values and repaint for nothing. Guarding on a change in the value keeps the calls few and gives an ordered series.

The test should collect every value in a QList. It should require the list to be non-empty, and it should require that no value is less than or equal to the one before it. That makes the sequence strictly increasing. The edge cases are a search with fewer steps than percentage points, where jumps between values are fine, and a search that must still report at least once. Callers in the form probably need to pass a callback that drives the progress bar. I still need to check them.